The command surface lists five set-up commands: setup_status, setup_preview, setup_install, uninstall_preview and uninstall_apply. None of them has a handler, so any call to one fails with "Command setup_status not found", and the same for the other four. The installer now exists. The app should be able to ask for the install status, preview an install of the chosen components, run that install against the preview it approved, and preview and apply an uninstall through these commands. Until that works, users cannot set up or remove the integration from the app.

The rows table already holds the five set-up rows, with their threads: M for setup_status and B for the other four. Each handler slot is nullptr, and a comment there says the commands arrive with the installer. Dispatch treats a row with no handler as not found, and two tests depend on that: one expects exactly these five to be unwired, and the other expects setup_status to return "Command setup_status not found". The installer's entry points now live behind core/install/entry.hpp in the install_io namespace, so the missing piece is thin handlers that translate arguments and results.

I will write handlers next to the other small ones, after done(). setup_status ignores its args and returns the screen status converted with install::to_json. setup_preview and setup_install both need the component list. I'll read it from the required "with" argument as a vector of strings in one helper, component_names, so the two handlers cannot drift apart. Parsing the names into components probably happens inside the screen_* calls, so an unknown name comes back as their error and I pass it through fail. setup_install also requires a "fingerprint" string, so an install only goes ahead against the preview the user saw; the installer presumably reports a stale plan itself. Its outcome serialises with install_io::to_json, because the InstallOutcome conversion lives in that namespace. The other results use install::to_json. The uninstall pair takes no args. I'm keeping the handlers free of state because the installer reads the environment and the disk afresh on every call. Caching anything in Ctx would go stale.

Tests: the table test should become "every row has a handler". The dispatch test should keep only the checks for unknown names and drop its setup_status line. A missing "with" or "fingerprint" should give an argument error, not a crash. End-to-end install behaviour belongs in the installer's own tests.